Restoring from a damaged backup tells the user too little. If the archive's list of members is damaged, the message does not say which archive it is or what is wrong, and nothing ends up in the error log. A restore that runs out of disk space is not reported as error 112 with "Na disku není dostatek místa.", the way every save reports it. The encrypted-backup message says only that the archive contains encrypted files, not which member. Restore should refuse such backups whole, leave existing files untouched, and name the archive, the member and the fault in both the box and the error log.

The restore tests check that an encrypted backup fails with a message saying the archive "obsahuje šifrované soubory", and that an oversized backup is refused before anything is written. Nothing covers a backup whose member list is damaged or a restore that fills the disk. Both happen with real backup media. Staff then have only a vague box and nothing in the error log to show support.

The unpacker's messages are getting more specific, and the restore tests have to follow. The encrypted case now names the member, so I expect "položka \"a.dat\" je šifrovaná" instead of the general phrase. The oversized test needs a new archive. The old helper built one stored member of three bytes with zero sizes in its local header and pointed 4,000 central entries at that one member. Once the unpacker checks that each local header agrees with the list, that archive probably fails for the wrong reason before the declared total is ever added up. I am replacing it with an archive of 4,000 real three-byte members, each declaring almost 4 GiB in both its headers. That keeps the test about the total exceeding the disk and nothing else. The unzip tests use the same helper, so they switch to it as well.

For the damaged list, I build a three-member archive with the shared packer and flip one bit in the signature of the second central record. The expected text is exact: the archive path, "seznam položek archivu je poškozený", "záznam 2. položky je neplatný", and the member before it, "Data/seznam.txt". Naming the preceding member gives the user a point of reference even when the broken record has no readable name. The test also checks three other things. The existing out/Data/seznam.txt keeps its content, nothing else appears in that folder, and the error log, read with LogLines from base::ExitLogName(), holds the same text after "  Chyba při rozpakování: ". The fonts archive goes through the same reader, so its end-record count mismatch belongs in the config tests, not here.

The full-disk case is fiddly because of block accounting. I mount a small disk over out, or skip the test when that is not possible, and report why. Before filling it, I write an 8 KiB reserve file. After the fill I delete it, so a few tiny files still fit by size but not by the blocks they need. e.dat already exists there and is empty. The archive holds five stored members, a.dat through e.dat. The restore must fail, and e.dat must stay empty: a member that cannot be finished must not clobber the old file. Whether the failure comes at create or at write depends on the filesystem, so the box may contain either ": soubor nelze vytvořit: 112 " or ": soubor nelze zapsat: 112 ". It must end with "Na disku není dostatek místa.", and the log must contain "112 - Na disku není dostatek místa.", matching how saves report a full disk.

The test file needs base/RaExitLog.h, support/LogLines.h and support/SmallDisk.h. The restore path itself still needs checking: it must map ENOSPC to 112 and pass the unpacker's reason through to both the box and the log, not replace it with a fixed phrase.

Together, the tests should pin four things: the exact damaged-list wording with the archive path and preceding member; nothing written or changed when the list is bad; the member named in the encryption refusal; and the full-disk text in both outputs, with the old file intact.